When the app handles a manual or scheduled update check and an update is installed, it should quit right away so the new version can take over. It should not keep running until some later event. The tests should state this directly and not also pin down the pre-install behaviour.

The current test, UpdateEventsQuitOnlyOnceAnUpdateIsInstalled, asserts two things. First, that handle returns false for AppEvent::CheckForUpdates and AppEvent::ScheduledUpdateCheck on a fresh Events. Second, that both return true once state.update_installed is set. The "false" half rests on a check event never ending the app by itself. I want a check event that installs an update to quit at once, so that assumption no longer holds in general. Whether a fresh fixture's check returns true or false would then probably depend on what the updater reports, which this test should not be locked to.

I'll drop the two false expectations and rename the test to UpdateEventsQuitAtOnceOnceAnUpdateIsInstalled. It keeps the part that matters: with update_installed true, both event kinds return true. The handling of the check events needs its own change so that quitting follows straight from a successful install. The no-update case, where the app keeps running, probably deserves a separate test with the updater result controlled, and I still need to look at how the fixture stubs that.